Writing intrinsics, flashing product info from a binary, and erasing all flash with FlashEraseAllUnsecure run with no progress feedback. A full firmware upgrade reports progress, so these operations look frozen in comparison. Callers should be able to pass an optional progress callback and get percentages up to 100.

Today FlashSectionRevA calls ProgramSectionRevA with a null progress and a 0–100 range. The NXP path, FlashSectionRevB, passes null to both ProgramSectionRevB and VerifyData. FlashEraseAllUnsecure just returns the command result. The section-level plumbing already takes a Progress plus a from/to range, so the fix is to thread a callback down rather than add a new reporting mechanism. For TI I report 0 after the erase, program into 0–95, and report 100 after verify and SetBSLMode(0). VerifyInBlocks takes no progress, which is why the range stops at 95. For NXP I split programming into 0–60 and read-back into 60–99, then report 100. The erase-all is a single command, so it can only report 0 and 100.

Each new parameter except FlashSectionFromImage's defaults to nullptr, so existing callers still compile. I also need ReportProgress to accept an empty callback. The public WriteIntrinsics, WriteIntrinsicsFromBinary, FlashProductInfo and FlashEraseAllUnsecure wrappers, and FlashSectionFromImage, have to pass the callback through. A test should check that the reported values rise monotonically and end at 100, that nothing reaches 100 when a step fails, and that a null callback works.